The thesaurus and authority full-view dialogs each build their extra buttons by hand, and their pickers each fetch and parse the format menu themselves. The code is duplicated and easy to get out of step. Both should come from the shared full-view base, with the behaviour unchanged.

Today TTezFullForm creates RelBitBtn and TezTreeBitBtn itself. It takes the caption from MessageTable, sets the object name, turns off autoDefault, and puts the buttons into buttonRow() at positions 0 and 1. TAthrFullForm repeats the same steps with DicBitBtn. The pickers also repeat themselves: each calls GetServerTextFile for PftMnu, runs FullViewFormatItems, and then passes the result to SetFormatItems. I want TFullViewForm to own both jobs. It will get a protected addButton(message, name) that creates the button and inserts it at buttons_->count() - 2, and a LoadFormatMenu(database) in place of SetFormatItems.

Why count() - 2 and not the old fixed 0 and 1? The layout probably ends with Cancel plus one trailing item, so each new button has to land after the ones added earlier and before those. I still need to check how the base builds buttons_. With this, the order stays Rel first and then the second button, as it was before, and the tab order follows. Once the raw layout accessor is gone, subclasses cannot misplace buttons. The now-unused includes come out of the pickers. A test should check the button order, the captions and object names, that autoDefault is off, and that the format combo still starts at index 0.